Mesh bounds indexes are expensive to get back once they go stale. Building one costs more than linear time in the number of edges. Every transform or index drop throws the index away, so the next bounds query allocates and builds a new one. Interactive edits of large meshes should get their bounds back in linear time, without needless reallocation.

Today the MeshBoundsIndex constructor fills every leaf through UpdateIEdge and UpdateJEdge. Each call ends in SetLeaf, which walks from the leaf toward the root, merging children until a node comes out unchanged. On a freshly assigned tree of empty boxes nothing is unchanged yet, so the walks are long and the build is roughly O(n log n). On top of that, DocumentHost resets the unique_ptr in Transform and clears the whole vector in DropIndexes. IndexFor then creates a new index with make_unique whenever the old one is missing or fails Fits.

My plan is to move the build into a Rebuild method and have the constructor call it. While building, SetLeaf only writes the leaf. Afterwards one bottom-up pass computes each inner node once from its two children, using a shared Merge helper that SetLeaf's walk also uses. That pass is O(n). The tree_.assign call reuses the vector's capacity.

Fits only compares shape, so a transformed mesh would still pass it. DocumentHost therefore needs a parallel freshness flag per art. Transform and DropIndexes clear that flag instead of freeing the index. IndexFor rebuilds when the flag is clear or Fits fails. VertexMoved and TangentMoved must check the flag, so they never patch a stale index. The flag vector has to be resized together with indexes_.

There are edge cases. A one-vertex mesh has leaves_ equal to 1, so the size_t loop from leaves_ - 1 must not run at all. The walk also must not wrap below 1.

Tests should check the following:
- a rebuilt index gives the same Bounds as a newly constructed one
- bounds follow a transform
- a changed mesh shape still triggers a rebuild
- the lone-point case still works